The tableau build only works on the databases in the process's current folder. It takes its workstation from the PCLocal environment variable and re-reads every table on each call. The benchmark has to follow whatever the build needs. The wanted outcome is that it builds for workstation 1 on its own data folder and measures repeated builds that reuse what the previous build read, the way the main window does. Its report-size line must also point at that workstation's report file.

Today the benchmark's Costruzione sets up hotel and tableau as mutable int16_t variables. It calls CreaTableau with the room range and the week, and the build reads the suite's databases in "." and writes the report for whatever workstation Postazione() works out. The size printout in Misura calls NomeFileReport() with no argument. CreaTableau's interface is changing. It now takes an UltimaCostruzione holding the databases and record sets of the last build, plus a Contesto giving the data folder and the workstation. hotel and tableau become plain values. NomeFileReport, which now probably lives in tableau/FileReport.h, takes the workstation text. So this file needs the new include and new arguments.

I keep the UltimaCostruzione as a function-local static in Costruzione. Successive builds in the same process, for different weeks or room ranges, then reuse what the previous one read, and the in-process timing reflects the main window's behaviour. A fresh object per call would measure the cold path every time. The Contesto is CartellaDati(".") with workstation "1", because the benchmark runs in its prepared folder. The report-size line then asks for NomeFileReport("1") so it matches. One edge case: the first call pays the full reading and later ones may not, so the first and later samples can differ; the measurement should be read with that in mind. A check worth keeping is that after the whole-program build the file for workstation 1 exists and has a nonzero size.